Three POSIX source files each define their own private `Fd` class for owning a file descriptor. The copies have drifted. The network one is movable and has `Reset`, while the two platform ones are move-less and have a `Close` that reports the result of `::close`. The project wants one shared descriptor owner so they stop diverging.

In the network file, `Fd` defaults to -1, closes on destruction through `Reset`, is movable (the moved-from side becomes -1), and exposes `get`. The two platform files have a different class with an explicit int constructor, no move, and `Close()`, which returns whether `::close` returned 0. Keeping three hand-rolled copies means fixes land in one place and not the others. I want to replace them with a single `platform::UniqueFd` in its own posix header, and keep a local `using Fd = ...` alias in each file so the call sites stay untouched.

The shared type has to cover everything any caller uses: a default constructor, an explicit int constructor, move construction and assignment, `get`, `Reset`, and a `Close` that reports failure. The platform files call `Close`, which probably matters for detecting write errors. A test should check four things. Moving an owner leaves the source at -1. Destruction closes the descriptor exactly once. `Close` returns false when `::close` fails. After `Close` or `Reset`, the destructor does not close the descriptor again.